Places just outside the umbra's path during a total eclipse show 100 % obscuration, although the eclipse there is only partial. Madrid, Toronto, Aswan and Ittoqqortoormiit have 99.6 to 99.97 % by astronomy-engine, and they come out as a whole Sun covered. That tells a user that someone standing there sees totality when they do not. A partial eclipse, however deep, should never read 100 %. The percentage must stay below 100 while the magnitude is below 1, and the figure itself should still agree with the independent reference. This has to hold whichever of the program's computations produces it.

Obscuration reaches the user through more than one route. GetPlaceEclipse works from the fitted Bessel elements and fills a LocalEclipse with an integer percentage. GetLocalCircumstances, iterated from the time of greatest eclipse, gives a fractional obscuration in LocalCircumstances. FindLocalContacts gives the precise result from an ephemeris. For a partial eclipse at 99.97 % the integer percentage probably rounds to the nearest whole number and so reaches 100. There may also be a clamp somewhere that pushes near-total values up. The rule I want is that while maxMagnitude stays below 1, the integer obscuration is capped at 99. The fractional value must stay strictly under 100.0 and still track the reference.

I'd rather not special-case place names or widen tolerances. The test should read the reference fixture, local_eclipse_reference.txt, which now holds seven rows instead of three, and pick the rows that are partial (column 8 negative) and at least 99.5 % obscured. There should be exactly four such rows, and the test checks that count so a fixture edit cannot quietly empty it. For each row it pins ΔT to the fixture's value, fits the elements at the hour nearest greatest eclipse in TT, and asserts that the element-based magnitude is below 1 and the percentage is 99. It also checks that the fractional obscuration is under 100 and within 0.15 of the reference.

The precise ephemeris path has a different Sun and Moon radius from astronomy-engine. Its magnitude at such a place could tip over 1. So I only require 99 there when its own maxMagnitude is below 1, rather than forcing agreement on whether the eclipse is total. The place-typing test in the map tests gains the same four places, and its description comment should name them. Its magnitude is captured once so it can also be checked against the percentage.